The trips-page helpers are free functions, yet they are named in PascalCase (ParseTripsExport, SelectForExport, TripsPageJson, NearPageJson). The rest of the code moves to camelCase for free functions. They should follow that convention so the names read consistently, and the tests that use them should keep compiling.

The header declares the trips-page helpers as ParseTripsExport, SelectForExport, TripsPageJson and NearPageJson. The same naming cleanup also touches CommandValueToString and DrawPanelText elsewhere. I am renaming these to camelCase. Their signatures and behaviour stay as they are: the strict "format;trips;event types" parsing that returns nothing for an unknown format or an out-of-range trip, and the selection that keeps only the requested trips, their recordings and the shown event types. Because this is a pure rename, I am not adding compatibility aliases. Old and new names existing side by side would defeat the purpose.

Every caller has to change along with the declarations. TripsWindow calls all four helpers, and the test file calls parseTripsExport and selectForExport. I still need to search for other callers. The existing test is enough for this: the strictness cases and the "gpx;1;speeding" selection, which yields one trip with the single recording R2, should pass unchanged under the new names.